The stock and product reports that break down by product group or subgroup leave out every product that has no group, or has a group but no subgroup. The grouped reports therefore no longer add up to the general one. A product that is short of stock can also vanish from the group-wise purchase list, and the subgroup lists for a group whose products have no subgroups come out empty. Such products should appear under a "SEM GRUPO" or "SEM SUBGRUPO" header placed after the named ones, with their own subtotal, so that the totals agree across reports.

Right now the grouped stock reports build their SQL from a shared select that already carries the group id and description. `ItensEstoquesGrupos` then adds an INNER JOIN to grupos_produtos and orders by descricao_grupo and id. `ItensEstoquesUmGrupoSubgrupos` adds a second INNER JOIN to subgrupos_produtos. The group-wise "below minimum" report, `ItensAbaixoGruposProdutos`, has its own kFromGrupo with the same inner join. An inner join drops any row whose id_grupo_produtos or id_subgrupo_produtos is NULL, so those products never reach the report. The break on the group id column never sees them, and their value is missing from the group subtotals and from the grand total. The general report has no join, so it counts them, and that is where the figures stop matching.

The fix is the same everywhere. I will switch to a left join, give a missing group the description "SEM GRUPO" and a missing subgroup "SEM SUBGRUPO", and sort those rows after every named one. Sorting by description alone is not enough. "SEM GRUPO" happens to sort after FERRAMENTAS and LIMPEZA, but a group called TINTAS would land after it. So the ordering needs an explicit "unnamed last" key ahead of the description and id. The group break also keys on the id column. NULL ids have to form one group of their own and must not split or merge with a real group, so I will check how the break compares null values.

I could patch each query string in place, but the same join, columns and ordering repeat across the stock-value reports, the below-minimum reports and the product listings. If I edit each one separately they will drift apart again. I would rather put the group and subgroup groupings in one place that hands back the extra columns, the join, the order prefix and the header definition, and have each report use it. That also lets me slim the shared select down to the product columns only. `ItensEstoquesUmGrupo` filters by a single group id and never shows a header, so it needs no join at all.

There are edge cases. A subgroup report for one group must still list only that group's products. A product with no group must not turn up there under "SEM SUBGRUPO". The existing filters stay as they are: quantity above zero for the stock reports, quantity at or below the minimum for the purchase list. A product whose quantity equals its minimum still counts as below.

The other listings that group products, the ProdutosGrupos and ProdutosUmGrupoSubgrupos families, probably repeat the same inner joins. I need to look at them and move them onto the shared grouping too.

The test adds PARAFUSO with no group (100 at 0,50) and SERROTE in FERRAMENTAS with no subgroup (3 at 20), PARAFUSO sitting at its minimum and SERROTE below it. It should check that the general total is R$ 560,00 and that the FERRAMENTAS subtotal rises to R$ 460,00. It should check that "SEM GRUPO" comes after LIMPEZA with a R$ 50,00 subtotal and the full PARAFUSO line, and that the overall total is the same as in the general report. In the subgroup reports for group 1, "SEM SUBGRUPO" should follow ELETRICAS and MANUAIS, hold SERROTE, and leave PARAFUSO out. The purchase list and the product listings should show the same headers. For group 2, whose seeded products have no subgroup, DETERGENTE and the inactive VASSOURA should now appear under "SEM SUBGRUPO".